Batch conversion has two problems. First, a JPEG that is cut short or still being written decodes only in part. It gets converted anyway and comes out with grey or black areas. A later run then skips that file because a result already exists. Such inputs should fail with a clear "damaged" message and write nothing, unless the user passes --allow-damaged. Second, parallel jobs can decode several very large pictures at the same time and push the machine into swap. A run should keep the pictures it holds in memory within a budget. A picture too large for the output format should be refused as soon as its size is known.

Right now ConvertFile calls LoadBitmapFromFile(input) with no options. It fails only when no bitmap, or one without an image, comes back. Whatever the decoder recovered from is passed through as plain warnings, so a truncated file counts as done. Memory is never considered: every worker decodes as soon as it gets a file. I plan to use the decoder's Damaged flag and DamageReason. Without options.AllowDamaged, the road returns a Failure that names the reason and suggests --allow-damaged. With it allowed, I remove the raw reason from the warnings and put a "damaged … converted as far as it could be read" warning first, so the user doesn't see the same problem twice.

For memory, I don't want to guess from the file size before decoding. A tiny JPEG can open into a huge picture. Instead I pass a BeforeAllocation hook through LoadOptions. Once the width and height are known, it takes a MemoryShare sized by RoadMemory: 9 bytes per pixel plus the file's bytes. If file_size fails, the file's bytes count as 0. The share lives in ConvertFile's scope, so it is held until the road ends. Take waits on the budget and gives up when cancel is set, so after loading I check cancel and return Cancelled. I also set SavedAs from the output format so the loader can refuse a picture that is too wide for the result (the test expects the 65500 limit to be mentioned). The budget parameter defaults to nullptr, so existing callers keep compiling. RunBatch has to pass half of physical memory, or an environment-supplied budget.

The tests should pin down several things. Shares never add up past the budget. A share larger than the whole budget still runs, but alone. Cancel ends a wait. Four parallel jobs that fit only one at a time all finish, with Peak under twice one share. A truncated JPEG fails with "damaged (Premature end of JPEG file)" and writes no output, and succeeds with AllowDamaged without a duplicated raw warning. A PNG that is too wide fails before anything is written.